The main window's tab bar currently shows all five pages whatever module is being programmed. For a TRX1 module only three pages apply: the GPRS settings page should not appear, and the extra page should never appear. The other pages must keep existing, so the window can show them again when they become relevant.

Today the constructor adds TabSheet1 with a plain PageControl1->addTab. The connection-tab test asserts that PageControl1 has five tabs, so every page ends up in the tab bar. That is wrong for TRX1, the variant the form starts in under this test: the GPRS settings page does not belong to it, and the extra page should never be offered. Simply not creating those pages would break code that probably still reaches them through TabSheet4 or TabSheet5 and their child controls. So the pages stay as widgets, and only their presence in the tab bar is managed. I want page insertion to go through one shared helper from a page-control widget header rather than through scattered addTab calls, so that visibility depends on a single choice. Which page each TabSheet maps to, and how the variant switch re-shows GPRS settings, still needs a careful look.

The test should check that all five TabSheets can still be found by object name, and that the tab count for TRX1 is three. It should also confirm that the first tab's caption "Polaczenie       " and the current index 0 do not change.